If the app quits or crashes while an episode export is running, nothing records that an export was in progress. The next session cannot tell that an export was cut short, or how it was set up. Users should be able to learn that an export did not finish and what it was meant to write.

Today ExportRun::start sets exporting_ and emits changed. end clears exporting_ and the status and records the result. All of that lives in memory, so if the process dies mid-run there is no trace of it. I want a durable marker tied to the episode, meaning controller_->folder(). It should hold what the run needs to be understood again: the target folder, the Exporter::Options and whether it renders first. I record it in start once the exporting_ guard has passed and remove it at the top of end. end is probably the single exit point for success, failure and cancel alike, but that still needs a look. That way a marker can only outlive a run that never reached end.

The details of persistence go in a separate InterruptedExport helper with begin and end, so ExportRun stays focused on the run itself. A start refused because an export is already running must not touch the marker. Tests should pin down three things. A started run leaves a marker holding the right folder, options and renderFirst. Reaching end removes it. A second start while one is running leaves the first marker unchanged. Whatever reads the marker at the next start still needs to be wired up and checked.